The test file for the parameter bank has sections that do not match the project's formatting style. The FlushSubnormals helper puts its constructor and destructor bodies on one line, and two entries in the StillRampsStepExactlyAsEveryRampWould case table are wrapped by hand. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now FlushSubnormals, whose members exist only under the SSE or x64 guard, declares `saved` from `_mm_getcsr()` and has a single-line constructor that sets `saved | 0x8040u` and a single-line destructor that restores `saved`. The case table in StillRampsStepExactlyAsEveryRampWould has two hand-wrapped entries: "subnormal value from a normal current" keeps its three trailing fields on the same line as the braced ParameterMode::squared initializer, and "integer record" splits the ParameterValue::fromInt arguments across lines in the middle of the braces. The formatter the project probably uses wants braces on their own lines for function bodies and, once an initializer has to break, one argument per line.

I am changing only layout. The constructor and destructor keep the same statements, so the MXCSR bits stay the same. Each table entry keeps its name, mode, values and expected flag in the same order. The other entries already fit on one line and stay as they are. No test needs to change. The suite still passing, with the subnormal and integer cases giving the same results, would be the check that nothing changed. It would also help to rerun the formatter on this file and see that it reports nothing, to confirm these were the only lines out of style.